A download can be marked finished while its content and its name are still only in the page cache. After a power cut, the file then shows up at its final name but holds zeros, or the name is missing altogether, and the job is never retried. This also applies when a restarted run finds the file already in place because an earlier run stopped between the rename and the record of success. The wanted outcome is that a download only counts as finished once its bytes and its directory entry are durably on disk.

Today `work` fetches the blocks into the partial file through `fetchBlocks`, checks the whole hash, renames the partial into place with `renameat2`, and returns success. Nothing forces the file data or the folder entry to disk. The caller then records the job as finished. A crash after that record but before writeback can leave the target present with zero-filled blocks, or absent, and the database believes it is done. The early path has the same gap. When `holdsContent` finds the target already matching, it only removes the partial and returns, but that file may never have reached the disk either.

The order has to be: fsync the partial file's data before the rename, rename, then fsync the destination folder so the new name is durable. The folder sync comes after the rename, not before it, because the entry only exists after the rename. On the already-in-place path I open the target read-only with `O_NOFOLLOW | O_NONBLOCK`, which matches the care taken elsewhere about links and odd file types. I sync it and then the folder before calling it done. I will use a `syncToDisk` helper. Probably it lives alongside the local-target code, and the test can watch it, so it needs a hook there.

A single fsync at the end of a large download could stall for a long time. So in `fetchBlocks`, right after each block is written, I start its writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. This is only a hint and its return is ignored. The real durability guarantee stays with the fsync.

Failures need care. If fsyncing the partial fails, the bytes may read back fine from memory and still not be on disk. Keeping the recorded blocks would let the next run trust them, so it must start over. The code for that already exists for the hash mismatch: clear the blocks and unlink the partial. I pull it into a `startOver` lambda shared by both cases. If the folder sync fails after the rename, I return a local write error and leave the file in place. The next attempt then takes the already-in-place path and syncs again, which is the right recovery.

A test should install a watcher on the sync calls and record, through `/proc/self/fd`, what each descriptor names and whether the destination existed at that moment. A normal download should show exactly two syncs. The first is on a file under the folder's `.Download` area while the destination is absent. The second is on the folder once the destination exists. Then I stop a run at the "placed" step and restart it. The restart should show two syncs, first the target path and then the folder, and end finished with the right content.